A server listening on several addresses should present itself to targets from the address the client actually reached. Today, UDP channels always send from the wildcard address of the peer's family, so targets see whatever source the system picks. That breaks setups where one server stands in for several locations. Targets should see the location's address, as if there were one host per location.

Right now channel__bind zeroes a sockaddr_storage, sets only the peer's family, and binds the channel's outgoing socket there. The kernel then picks the source for each target, so every listen address looks the same from outside. The TCP side is getting the same fix: the session records the listener's address and binds the target socket through an egress_source helper. For UDP, I will have the server keep its listen address as given, copied in server_udp_init into a new listen_addr field. channel__bind then asks server_egress_source for a source derived from listen_addr and the peer. Binding to the listen address with its port unchanged would clash with the listening socket, so the helper probably has to give the address with port 0. I still need to check that.

When the helper declines, I keep the current wildcard behaviour. That covers a wildcard listen address, and probably a family mismatch between the listen address and the peer, where binding an IPv4 source for an IPv6 peer would fail. A test like the TCP one should run one server on two loopback addresses and check that a UDP target sees the address the client reached.